Rules can now be edited in the configuration windows, but the main window does not keep track of unsaved rule edits. If the last configuration window closes, or the program exits, those edits are lost without any warning. Before that happens, the user should be asked whether to save. Yes saves the rules, and if rules.xml cannot be written the user is told why and the close does not go ahead. No drops the edits, and the rule base goes back to what rules.xml holds. Cancel keeps everything open. Every open window also has to follow the edits as they are made.

Today the main frame only exposes "Save rules" as a command that returns nothing. It has no idea whether the rule base differs from rules.xml. With the rule item editor in place, a window can change the rule base through the host. So the frame needs to hear about edits, through `ruleBaseEdited`, and about nodes that are about to disappear, through `ruleNodeRemoving`, so that no window keeps a dangling node. It then remembers in `m_rulesEdited` that something is unsaved. `saveRules` has to return whether the write worked, so a failed save can stop a close instead of quietly losing the edits.

The question has to be asked at two moments: when the last configuration window goes, and when the program exits. `askToSaveRules(closingProgram)` covers both, and false means Cancel or a failed save. Once the user has answered while the program is closing, `m_closingProgram` keeps each closing window from asking again. Choosing No must not reload the rules at once, because windows are still showing nodes of the current rule base. Instead I set `m_discardRules`. In `onWindowClosed`, when `m_openConfigWindows` reaches zero, I clear `m_discardRules` and `m_rulesEdited`, call `m_app.reloadRuleBase()`, and refresh the rule date pane if that succeeds. To decide whether a closing window is the last one, `otherConfigWindowOpen` walks the MDI sub-windows. It skips the window that is closing and any hidden ones, which are probably already on their way out, so "Close all" does not count them as still open. The close handlers that call all this still need a look to make sure they ask exactly once.

While I'm in this header, the bulk-open state needs cleaning up. It is spread over `m_bulkTicket`, `m_bulkFiles`, `m_bulkIndex` (where -2 means scanning and -1 means idle) and `m_bulkOpening`, which is true when nothing is being opened. `addConfigWindow` reads that last flag directly, so its name says the opposite of what it means. I'm gathering all of it into one value with a Scanning, Opening or Idle phase, plus the files, the next index and the ticket. Resetting it is then a single assignment, and `busy()` and `openingDocuments()` just ask `running()`. `onOpened` also compared the job's ticket to `m_bulkTicket` even when that ticket was zero. It now checks that the ticket is set first, so an idle bulk state can never claim a single-file job. The host's `bulkOpening()` becomes `openingDocuments()` with the meaning flipped. Every caller in the config page has to be flipped too, not just renamed.

The menu kind has the same problem. `createMenus` indexes `m_menus` with 0 and 1. `installMenus` is called with 1 at construction, and `m_translatedMenuKind` starts at 0. The same int probably means both an array index and a localisation digit. An enum with None, NoDocuments and Documents, plus the `menus()` and `recentActions()` accessors that map it to an array slot and assert on None, keeps the two numberings from being mixed up. I'm choosing this over relabelling the array with comments, because comments would leave the mix-up possible.

The other pieces move with this. The host interface gains the two rule notifications with empty defaults. `ListMode` gives way to a description of what the list shows. `page1()` becomes `page(PageKind::Config)`.

Tests should cover the following. Cancelling during the scan makes a later `onScanned` do nothing. `busy()` is true while scanning and while opening. After an edit, `rulesEdited()` is true, and "Save rules" clears it. Answering No and then closing the last window reloads the rules and clears the flag. Cancel, or a failed save, leaves the windows open. A window added during "Open Documents..." does not select the first section, and a single open does.